Every rebuild of the USB import and addressing tables deletes all the visible cells and row controls and creates them again. Each new cell costs style-sheet passes, and the result and firmware cells also rebuild their Ok/Ko style parts, so rebuilding a long table is slow and flickers. Rebuilding also throws away the spin boxes and check boxes along with their signal connections. A rebuild should reuse what the previous build made: same cells in the same places, same controls, judged looks kept when they do not change. Leftovers should be freed, tab order should stay in row order, and behaviour should be unchanged.

Today RemoveRows deletes every visible QLabel on the table panel whose style lookup starts with LabelTableCell, along with the AddressingRow project rows. MakeCell then creates a fresh QLabel from the column template and applies its style lookup. In StartSoftwareAddressing and ShowAddressingPage every cell is new. Editable address cells get a new ui::SpinBox, copied from tab.TemplateSpinBox, with two new connections: Changed, and the inner QLineEdit's textEdited. Both call UsbAddressingSpinBoxesChangeTracking. The firmware cell gets a new ui::CheckBox. ShowResultCell and MakeFirmwareCell then set a judged style and apply its parts onto that new label. Every rebuild therefore pays the style cost twice per cell, plus the judged parts, even when nothing changed.

My plan is to keep the cells in build order in the tab (Cells plus a CellsTaken counter). RemoveRows will only reset the counter and drop the AddressingRow objects. MakeCell will hand back the next kept cell: reset its text, tooltip and object name, hide any row control it holds, and, unless the caller says the cell is judged, return it to its plain look. A new EndRows replaces FitTablePanel at the end of each build. It frees cells and controls that were not taken, keeps tab order in row order, and fits the panel. I prefer this to hiding and re-showing everything or diffing models, because the build code stays linear: only the makers change. In ShowAddressingPage the spin box comes from TakeRowControl by exact meta-object. The style, alignment, font, range, step and both connections are set only when the box is new. That way a reused box does not pile up duplicate connections, which would otherwise call the tracking function several times per edit.

For the result cells in both builds I pass judged = true, because ShowResultCell or UpdateAddressingResults gives them their look. If MakeCell reset them to plain first, the parts would be torn down and rebuilt, which is the cost I am removing. For the firmware cell I pass judged only when item.FirmwareCount > 0. In that case MakeFirmwareCell decides: it uses ShowJudgedLook for the icon case, which returns early when the style and parts are already there, and ShowPlainLook before reusing the check box. In the other case the cell is plain.

There are some edge cases. A user may have cleared a spin box before the rebuild. SetValue(item.GroupAddress) must also rewrite the text so no stale empty text survives. The geometry and tag are set on every build, because the row index and the address cell's height can change. A cell may switch from editable to read-only; its hidden spin box is not taken, and EndRows must free it. A cell in a column that moved from judged to plain must lose its parts. The reused firmware check box is re-checked under a QSignalBlocker so the change handler does not fire mid-build. I also still need to check that the remaining MakeCell callers on other tabs are fine with the new default.

A test should rebuild the addressing page twice with the same model. It should check that the same QLabel and spin box pointers come back and that one edit triggers the tracking exactly once. It should also check that a shorter model frees the extra cells, that an editable-to-readonly switch deletes the spin box, and that result styles are correct after each rebuild.